The capture program's tests miss several ways its output can be wrong. Stills are checked only at sizes at least as wide as 4:3, so a tall size that needs bars above and below is never checked. The last-frame check passes as long as the frame is mostly lit, which a blank quad also does. The video check confirms codec, size, frame count and audio length, but not that frames are upright or that the soundtrack starts at `--from` rather than at zero. The tests should catch each of these.

Today the stills test covers 800x600, where the 4:3 picture fills the frame, and 200x120, where it sits between bars on the left and right. Each size has a left bar width and a picture width, and samples are taken at eighths of the whole frame height. A tall size such as 160x200 cannot be expressed this way: the picture has to be centred vertically with bars above and below. So I add a top offset to each size and take the sample rows at eighths of the picture's height (pictureWidth * 3 / 4) measured from that offset, not from the frame's height. For 160x200 I expect a 40-pixel bar at the top. The colour check becomes "eighth below 4 is the top colour". I also check that a pixel midway into the top bar is black whenever there is a top bar. The existing column checks, at half the left bar and three pixels either side of the quad's edges, carry over unchanged.

The whole-timeline test currently counts pixels whose summed channels exceed 48 and asks that more than half the frame is lit. A lit but uniform quad, for example a texture that failed to load, passes that. A real picture from the generated pack has texture, so I collect the distinct colours in a small block, x 12 to 19 and y 8 to 15, which I take to be inside the quad. I then require more than four of them, which a blank quad cannot produce. The failure message says a pack picture is expected, not a blank quad.

The video test uses the generated content, whose pictures and music are not controlled. That means it cannot tell whether frames are flipped or which part of the soundtrack was used. I give it its own content folder instead. Its start picture is the same two-tone TGA as the stills test, green on top and red below. Its soundtrack is built from tones: 440 Hz for two seconds, then 880 Hz for four, joined and encoded as DemoFinal.mp3. The capture runs from second 2 to 5, so the clip's sound should be 880 Hz throughout. If the audio started at zero, it would hear 440 Hz first.

Building those files and decoding the clip need external tools (sox, lame, ffmpeg) run in a specific folder. So I add a small static helper that runs a shell command with that folder as its working directory, alongside the existing Capture helper. The helper's first real use is to check that generating the tones succeeds, reporting stderr on failure.

After the existing probe checks, I decode the first video frame to raw RGB and the whole audio track to raw 16-bit stereo at 44.1 kHz. I then check three things. The frame is exactly 160 by 120 by 3 bytes. The pixel at (80, 30) is the top colour and the pixel at (80, 90) is the bottom colour, each within a tolerance of 12 to allow for H.264 and yuv420p loss. A tone listener, probably looking at about a second starting 0.1 s in, hears 880 Hz within 10 Hz. That listener comes from a new shared test-support header, which I include here. I also fold the codec and pixel-format checks into one tuple comparison.

Other test files are moving to includes relative to the test directory, so the support headers here become "support/…" too. The build's include paths probably need a look so that both spellings resolve during the move.